Blocked accounts come with no explanation today: the preview, the run journal and a person's history never say why an account was blocked. Each blocked account should carry its reason everywhere it appears. Journals with the older layout must keep working without the reasons.

Storing block reasons takes a new journal table, so the journal layout moves up a version. The test data for the older journal removes every layout row above 1, which suggests the program will now know layout 2. `RunJournal::Present` reads `max(version)` from `velmora_journal_layout` and refuses any layout above `Layout`, reporting it as "layout N". `NewerLayoutIsRefused` currently writes version 2 to stand for a layout that is too new. Once 2 is the current layout, that value would be accepted and the test would fail for the wrong reason.

I'll raise the value in the test to 3 and expect "layout 3" in the error. I'm keeping the exact-number check rather than loosening it, since it pins down that the message names the version found in the database. The check that the database dump is unchanged stays as it is, so refusing a newer layout still writes nothing. The behaviour of older journals gets its own case in the sync tests.